Today the history browser lets me delete any meeting in the list, even the one being recorded right now, or one whose record the engine has not yet saved to the server. If I delete it, the engine's next save to that record comes back "not found", and the meeting is lost or broken. Deleting such a meeting should be refused with a clear, localized explanation: stop listening first, or wait until it is saved. Separately, a delete that the server answers with "not found" should count as success, not show an error. The meeting is already gone, either deleted elsewhere or by an earlier attempt whose answer was lost.

Right now `deleteSession` on the history view model only guards against a second delete running at once. It returns early when `m_deletingSessionID` is set, and otherwise sends the delete to the client. When the delete fails, it sets the error text and clears the deleting ID. Two things go wrong here. Nothing checks whether the engine is still writing to that meeting. And a "not found" answer from the server is shown as an error, even though the meeting really is gone.

The browser cannot know about the engine's state by itself, so the view model needs a way to ask. I'll give it a reader, `setMeetingsInUseReader`, that returns a `MeetingsInUse`. That holds the ID being recorded, if there is one, and the IDs still waiting for the server. The important choice is to ask at the moment of the delete, not when the list loads. A meeting can become the live one after the page was fetched. Caching the value at load time would miss exactly that case. `deletionRefusal(item)` reads the current state and returns one of two localized messages, or none. If no reader is set, it refuses nothing, so existing callers keep working unchanged. I'm making it public because the screen's delete button should also show the reason and leave out the Delete action. It should not first open a confirmation and then fail.

`deleteSession` calls `deletionRefusal` after the serial guard. If there is a refusal, it sets the error message and returns before any request is made. It also never sets the deleting ID, so nothing is left stuck.

For "not found", I'll only treat the failure as an error when `MeetingSessionHistoryService::isMeetingNotFoundError(deletion.error)` is false. A not-found failure then follows the success path: the row is dropped, an opened detail for it closes, and no error is shown. I'd rather key on the server code than match the message text. The test builds the error with `withServerCode("NOT_FOUND")`, so that is presumably what the predicate checks. This is still worth confirming in the service. Other failures, such as "Forbidden", still raise the error exactly as before.

The tests should pin down several things. The delete must be refused for the recording meeting and for the waiting one, with the exact Russian texts. No delete call may reach the client in those cases. The list must keep all three rows and the deleting ID must stay empty. The saved meeting must still delete normally. The reader's state should be changed after `loadInitialPage`, which proves the check happens at delete time. For not-found, I'll first have an unrelated delete fail with "Forbidden" so an error is on screen. Then a not-found delete of the opened meeting should remove its row, clear that error, close the detail, and clear the deleting ID.

Beyond this view model, the screens need to use `deletionRefusal` when Delete is clicked on a card. The engine side needs to expose its recording ID and waiting IDs so the app can wire up the reader. A backend-level test, with a real mirror and the store of handed-over meetings, should show that a meeting the engine is writing is neither deleted nor lost.